Base64 text encoding and decoding loses information when a string holds bytes that are not valid UTF-8, such as file names read from disk. Such strings should come back exactly as they went in, and should agree with how file names are stored elsewhere.

Today EncodeBase64 turns the string into UTF-8 before encoding. DecodeBase64 decodes the bytes as UTF-8, keeping a leading byte-order mark. If the bytes are not valid UTF-8, it falls back to reading the whole thing as Latin-1. So a string that carries escaped raw bytes from a file name is probably written out as the UTF-8 form of its escapes, not the real bytes. On the way back, any invalid byte turns every character, including valid multibyte ones, into Latin-1 mojibake. The project already has EncodeFileName and DecodeFileName for exactly this mapping between bytes and text. The XML text elements now rely on the same pair for their bytes attribute, so I use them here and drop the hand-rolled QStringDecoder logic and its include.

For plain text, EncodeFileName should probably give the same UTF-8 bytes as before, so existing Base64 values should still decode the same. That needs a test. I also need to check whether DecodeFileName keeps a leading BOM as a character, as the old decoder did. Tests should cover several cases: a round trip of a string with escaped bytes, a round trip of ordinary Unicode, Base64 of deliberately invalid UTF-8 giving the same result as DecodeFileName, and the leading-BOM case.